A small JPEG file made of many empty progressive scans keeps the decoder busy for minutes, because each scan still walks every block. Opening such a file should fail quickly instead, with a clear message that says the file has too many scans, so users see why it was refused.

Today libjpeg reads every scan a progressive file declares. Each scan walks all the blocks of its components even when it holds no data, so a tiny file can cost minutes. The decoder only refuses files for size ("Image too large") or with libjpeg's own fatal messages. I plan to count scans through libjpeg's progress monitor. Past kMaxJpegScans, or once the blocks walked pass kMaxJpegScanBlocks, the monitor longjmps out the way a libjpeg fatal error does. Counting blocks as well as scans covers large pictures whose few scans still cost too much.

That needs two user-facing strings next to the other picture messages. One is "JPEG picture has more than %s scans", with the limit filled in through format. The other is a fixed "JPEG picture has too many scans for its size". Tests should check that 501 scans gives the 500 text, and that the size case gives the other message.